The test fixtures connect to signals such as RtcCtl's signalUpdateTime with lambdas that write into a recorder owned by the fixture or the test. The serial thread can still report after the test has finished and the fixture is gone. That write then lands on freed memory and can crash or corrupt later tests. Late reports should be harmless.

In SetUp, the fixture connects signalUpdateTime to a lambda that captures `this` and calls `seconds.add(second)`. `seconds` is a plain `Recorder<int>` member. The connection has no context object, so it is never disconnected, and it outlives the fixture. The serial thread may emit a time report after the test ends, for example a delayed 0x0A answer from the MCU. The lambda would then touch a destroyed Recorder. The clock fixture's `shown`, captured through `this`, and the test-local recorders captured by `[&]` in the protocol and MCU update tests have the same problem.

The fix is to give the lambda shared ownership. I turn `seconds` into a `std::shared_ptr<Recorder<int>>` and capture the pointer by value, so the recorder lives as long as the connection does. Disconnecting in TearDown would also work, but a report could still be in flight on the other thread. Shared ownership needs no extra bookkeeping. The `waitUntil` lambdas can keep capturing by reference, because they run inside the test. Every place that reads the recorder switches to `->`. The shared test header needs `<memory>`. I apply the same pattern to `shown`, `requests`, `power` and `times`.